On small or crowded screens the start-up windows get in each other's way. At 800 × 600 the main window does not fit, frame included. In simulation, when the bench view fits neither right of nor below the main window, it is dropped in the bottom-right corner of the screen, on top of the main window and possibly the sequence window. Start-up should instead maximise the main window wherever it cannot fit. The bench view should sit beside it without covering it or the sequence window, shrunk if need be, and otherwise start minimised. The simulation prompt should also look like the other windows.

Today `ouvrirFenetres` always calls a plain `show()` on `Form1`, whatever the screen's size. It then builds `BancSimule` with `Form1::zoneClient()`, and the view places itself through `positionPres`. That helper tries to the right of the main window, then below it, and otherwise falls back to the screen's bottom-right corner. On 1024 × 768, 1280 × 800 or 800 × 600 that corner lands on the main window. It takes no account of `Commande::zoneClient()` either. Nothing at start-up considers whether the main window itself fits.

I want one decision made before any window is shown, and made as a pure function of the available screen rectangle so a data-driven test can cover it without a display. The main window fits when the screen holds its client area plus room for a frame and title bar. I'll keep that allowance as two small constants, 16 wide and 40 high, so the edge rows are exact: 841 × 572 just fits and 840 wide does not. When the main window is maximised there is no room left, so the bench view gets no place and opens minimised. Otherwise its place comes from the reworked `BancSimule::placePres`. That function now returns a rectangle, scaled down to `ECHELLE_MIN`, or a null one, and it avoids the sequence window too.

Because the decision now lives in the launcher, the view must not also place itself from its constructor. I'll pass it an empty rectangle, then call `placer` with the chosen place and `show()`, or `showMinimized()` when the place is null. `WA_ShowWithoutActivating` stays, so focus remains on D3. The screen comes from `QGuiApplication::primaryScreen()`. If none exists, I fall back to a rectangle the size of the main client area at the origin, which probably just leads to a maximised main window. I'll also call `appliquerApparenceFenetre` on the simulation message box so it matches the other windows, which means including the common header.

Tests should check the start-up decision on common screen sizes. At 800 × 600 the main window is maximised and the bench has no place. At 1280 × 800 the bench is scaled down to the right of the main window. At 1280 × 1024 it sits below at full size. With a taskbar on 1024 × 768 the bench gets no place. Whenever a place exists, it must lie on the screen, clear both client areas, and be at least 60 % of full width. The existing start-up test should also compare the main window's maximised state and the bench view's minimised state against the decision for the headless screen.